Today, saving as PDF is only possible from the plain-text preview dialog, which puts its own "Als PDF speichern…" button next to the print button. The shared page preview used for rich-text documents can print but cannot save a PDF. So anyone looking at a formatted document without a printer installed has no way to get it out of the program. The page preview itself should offer "Als PDF speichern…" with the same behaviour. That means a save dialog restricted to PDF files, adding ".pdf" when it is missing, and reporting a file that cannot be written.

The Seitenvorschau widget builds a toolbar with navigation buttons, a zoom combo box, the "Seite n von m" label and a "Drucken" button wired to drucke(), which hands the document, page format, job and page-number setting to druck::mitDialog. The plain-text Voransicht function wraps this widget. It hides the widget's print button, adds its own print button, and adds a PDF button whose lambda asks for a path, appends ".pdf" case-insensitively when it is missing, and calls AlsPdf, passing any error to meldeFehler. The PDF feature therefore belongs to that one dialog, not to the preview, and rich-text previews lack it.

I'll move the feature into the widget. Seitenvorschau gets an m_pdf button labelled "Als PDF speichern…" next to m_drucken, connected to a new public speichereAlsPdf(). It uses the same file dialog caption and filter, the same empty-path early return and the same suffix rule. It writes through pdfausgabe::schreibe with *m_dokument, m_seite and m_seitenzahlen, so the PDF has the same page format and numbering as the preview and the printout. On failure it calls meldeFehler with the returned text. One alternative is a signal the host would handle, but then every host would repeat the dialog logic, which is exactly the duplication that exists now.

Voransicht then drops its own PDF button, its lambda and the QFileDialog include. Unlike the print button it does not hide the widget's PDF button, so the plain-text dialog keeps a PDF action that now comes from the preview. That output goes through pdfausgabe::schreibe with the preview's document rather than AlsPdf(text, schrift, …). Whether the two produce equivalent files still needs a look. The header gains a pdfknopf() accessor like druckknopf(), so hosts can hide the button and tests can reach it. The header comment should also say that the PDF path works without a printer.

Edge cases: a cancelled dialog returns before anything is written. "x.PDF" is kept as it is, and "x" becomes "x.pdf". A failed write shows a message instead of failing silently. Tests should drive speichereAlsPdf or pdfknopf(), ideally with the file dialog bypassed. They should check that a PDF with the expected page count appears and that an unwritable path reports an error.